When a run stops without finishing its undo journal, recovery cleans up its half-done copies. If that cleanup is itself interrupted at the wrong moment, a half-finished copy at its final name can later be taken as whole. Cleanup must never leave that state, and any other journal cleanup should settle leftovers the same way.

Today recoverJournals removes a run's announced temporaries with removeAnnouncedTemporaries first, and only then calls removeUnfinishedCopies. Afterwards it saves the manifest and deletes the journal. When the journal is read again, a copy into a final name whose temporary copy is gone counts as whole. So if recovery stops between those two calls, the next read sees an unfinished final copy with no temporary beside it and treats it as complete. The fix is to remove the unfinished final copies first and the temporaries second. A crash in between then still leaves the temporary, so the entry keeps reading as unfinished.

I want this order in one place, not just the two calls swapped inside recoverJournals. The new cleanup that removes journals without entries should settle leftovers exactly as a run's start does, so I expose a function that does both steps in this order and declare it in the header. The header comment keeps the qualifier that an unfinished copy is removed only while it is still the file the run made. A test should stop after the first step on a journal holding an unfinished final copy and its temporary, run recovery again, and check that the final copy is removed rather than accepted as whole.